The solver's calendar tables and its choice encoding depend on bare numbers: 1000 time points, 100 durations and 10 machines. These have to match the shop record limits, but nothing ties them together. If a limit changes, lookups can quietly go out of range or values can collide. The sizes should come from the shop definitions themselves.

Right now the header sizes EndTable as std::array<int, 1000>, and Calendars allocates 10 * 100 table slots. The source file loops `start < 1000` and indexes `(machineSlot - 1) * 100 + duration`. The space code encodes a choice as `machineIndex * 1000 + start` and loops starts below 1000. All of these assume the record limits without saying so. I'll derive the time count as shop::kLastTime + 1 from time_range.h. The machine count comes from the max of ShopData::machines in records.h. I'll keep a durations constant of 100, commented as two digits, because durations are two-digit fields.

I could hard-code named constants locally, but the point is to follow the records, so I'll read them from shop. The space code should share the same time bound, with a choice stride of kLastTime + 1 so every start stays below the stride. Its loops should use `<= kLastTime`. Both index computations in the calendar source have to switch to the new constants. A test should push one machine to the full time span, for example many 99-unit operations that cannot fit in 999 units of time. It should confirm a NoSchedule result rather than a bad lookup.